When the iterative search cannot make another added attribute because the tables are full, it stops but leaves the previous iteration's entry in the attribute set. The stopped run should match a normal stop and end without that last entry. This keeps the reported set consistent.

In iterative_next, when search::make_added reports that the attribute was not made, the code shows the "too many added attributes" note. It then clears it.iterative and returns IterativeStep::stopped. run.attribute_set is left untouched, so the entry pushed for the last completed iteration stays in the result. An ordinary stop would not leave it there. The fix I want is small and sits in that branch: drop the last entry before returning, which makes the no-room path end as if the search were stopped. I guard the pop with it.iteration >= 2 and a non-empty attribute_set, so a first-iteration failure or an empty set is left alone. Doing it here is simpler than teaching every caller to trim afterwards.

The test reuses the AddedRequests fixture. It sets iterative back on, resets analysis->added and fills tables.natt up to tables.dims.lc so nothing fits, and pushes 5 onto the set. mainloop::continue_iterating must then return false, the set must come back as {2, 3, 4}, and the "no room for another added attribute" note must be logged. That log text is probably produced elsewhere, and I need to check it.